The main window tests cover typing and the gauge, but two visible behaviours are untested. The first is the celebration when a sentence beats the previous record: a distinct sound, a message saying the record was beaten, and an animation that must stop when the pause ends. The second is the course flow: choosing the typing course from the exercise list, starting its first lesson, and being asked at exit whether to save a bookmark, which should then be stored in the options. Both should be pinned by tests so that regressions in either flow are caught.

The fixture already gives me a fake clock, a sound recorder, a scripted bookmark answer and helpers such as Open, Enter, Type, FinishSentence and EndPause. For the record case I need a first sentence that is slow. I type one character ("i"), advance clock.now by 20 and wait about 300 ms so a clock tick draws the gauge. Finishing that sentence should play sound 102. After EndPause I start a second sentence and type its real first character, taken from window->Run().Sentence().CurrentSentence. Then I advance the clock by only 1, so this sentence is clearly faster. Finishing it should play 103, and lblMessaggio should contain "hai anche superato il tuo record precedente.".

The animation is the awkward part, because it runs on a timer. I check that the Timer3 control is active. I record Screen().picture.value and use QTRY_VERIFY to wait until the frame changes, which proves the timer really drives the picture and is not merely started. I also expect picMax to be narrower than 300, which probably reflects the shrunken record picture. After EndPause the timer must be inactive. Otherwise the animation would leak into the next sentence.

For the bookmark I write two small CP1252 lesson files under CorsoZentavo, each with one level holding "aaa sss". Before the course is picked, cboFileFTD should list two entries, with "[ Corso di  dattilografia ]" at index 1. Emitting activated(1) should repopulate the list with three entries, "LEZIONE1" first and selected. Enter should show "aaa sss" in lblFraseCorr. Closing the window must ask exactly once, with a prompt starting "Vuoi salvare il nome dell'esercizio". I check only the prefix so the tail of the wording can change freely. With the answer set to Yes, Options/Bookmark in the ini must read LEZIONE1.

I put both tests in their own anonymous namespace after the existing ones, so they reuse the fixture and touch nothing else. Separately, the resolution check is being lifted out of main into CheckScreen and ResolutionMessage. That makes the 800 by 600 minimum and the large-screen rule (wider than 1000, or at least 751 high) testable on their own. This test file does not need to change for that.